Check messages spell out Cabrillo field numbers by hand. They say "field 11" for the report, "field 13" for the multiplier, and "field 6" and "13 fields" elsewhere. Those literals can drift from the field indices the parser actually uses. All messages should name fields one consistent way, taken from the shared field vocabulary, so the wording and the real field positions cannot disagree.

At present `ReportReading` writes the literal text "(field 11)" after the quoted report. `ItemChecks::Finish` writes "field 13" twice, once in the note that nothing is lost and once in the message about the lost multiplier. The code already reads the values through constants like `kFieldReport` and `kFieldItem`, so the message text and the index are kept by hand in two places. The record shape checks and own-call checks have the same pattern with "13" and "field 6". I want one helper in the Cabrillo vocabulary header that turns a field index into its message name, "field N". This file then includes that header and calls it with `kFieldReport` and `kFieldItem`.

I'm keeping the helper to the bare number rather than using `QsoFieldName`'s descriptive names. The existing wording pairs the number with its own description, like "field 13, the multiplier". Switching to names would reword every message and probably break tests that match on text. The output should stay byte-for-byte the same, provided `kFieldReport` is 11 and `kFieldItem` is 13, which I should confirm. So a test should check that the full report-reading message and both item-check message variants are unchanged. The shape check should also still say "not 13" and "more than 13 fields" through `kFieldCount`.